When the ship's frame or velocity arrives as text, a field that is not a number at all is probably not caught. It seems to be converted to some fallback value and applied, so a malformed message can move or stop the ship. Only NaN and infinity are rejected today. A frame or velocity message should be applied only when every field is a finite number. Otherwise the whole message should be ignored and the ship left as it was, so bad input never partly reaches the ship.

Today applyFrameText fills a Frame through frameFromText and then rejects it only if one of its 16 matrix elements is non-finite. applyVelocityText reads three fields with toFloat via takeField and rejects only non-finite results. Neither path ever learns whether a field actually parsed. If toFloat, and probably frameFromText under it, turns an unparseable field into an ordinary number, that number sails through the isfinite check and lands in playerShip. The file already has parseFloat, which reports success, and readFiniteFloat already pairs it with isfinite for the cursor-based readers. The frame and velocity paths just don't use it.

I'll add one small helper, readFiniteFields. It walks a copy of the text with takeField, parses each of `count` fields with parseFloat, and fails on the first field that doesn't parse or isn't finite. Both appliers then read into a local array and return early on failure. The frame path fills received.matrix directly rather than going through frameFromText, because I can't get a parse result out of that call. I keep takeField, not FieldCursor, so the field rule stays the same as before: a short text repeats its last field. I keep clampSpeed on the velocity path. Because the values go into locals first and the early return comes before any assignment, a rejected message leaves the frame and velocity untouched.

Tests should drive PlayerState through its public interface. Place the ship, send a frame with one non-numeric field, and check that the position hasn't moved. Do the same for velocity with a word in one field. Also confirm that NaN and infinity are still rejected, and that a well-formed frame and an over-limit velocity are still applied and clamped.